Several provision test files each carry their own identical copy of the `ExpectValue` helper, which checks that an optional result is present and within tolerance of a hand value. Keep one shared definition so failure messages and behaviour stay consistent and fixes happen in one place.

Right now this test file defines `ExpectValue` in its anonymous namespace. It asserts the optional has a value, reporting the expected number if not, and then `EXPECT_NEAR`s it against the expectation with the actual and expected values in the message. At least one other test file has the same body copied word for word. I'll move it into a shared header, tests/engine/core/provision_test_support.h, under a `test` namespace. Each file then adds `using test::ExpectValue;` so the call sites stay as they are. I prefer that to a shared test library or a macro because it is the smallest step.

The helper uses `ASSERT_TRUE`, so it still returns early only from itself, not from the calling test. That stays the same. The header needs gtest and `<optional>`, and its function has to be `inline` or in an unnamed namespace so several test files can include it and still link. I still need to check the build target's include paths. The existing tests stay as they are and should keep passing with the same messages.